The data-entry window's public members still carry opaque form-designer names such as Combo4, Combo1, Label7, Label17, Label20, Frame2, Frame3 and MediaPlayer1. Anyone reading the code or the tests has to remember which number is the department list, which label is the banner, and so on. The data-entry window should expose its controls under names that say what they are. The window's behaviour, captions and object names should not change. The tests that drive this window need to keep checking exactly the same behaviour under the new names, so the rename is shown to change nothing else.

Today these tests reach into the data-entry window, `ui::windows().main`, through its designer-era members. They read the department through `Combo4` and the employees through `Combo1`. They check the employee ID in `Label7`, the mission statement in `Label17`, the banner in `Label20` and the status text in `StatusPanel1`. They double-click `Frame2` to disable the period pickers and send mouse moves to `Frame3`. They also trigger `ReportAction` and `ExitAction`, check that `AddRecord` is enabled, and ask `MediaPlayer1` whether the logo is playing. The window's header is being reworked so that these members have descriptive names, and once that happens every one of these accesses stops compiling.

The new names in the header are `departmentPicker`, `employeePicker`, `periodPanel`, `jobRowsPanel` and so on. Each header comment keeps the old object name in quotes, for example "Combo4" and "Frame2". So only the C++ member changes, and the widget's `objectName` stays the same. That is why I rename the member accesses in the tests and leave every assertion as it is. Anything that looks controls up by object name should probably keep working, though any `findChild` calls elsewhere still need a look. The remaining renames probably follow the same pattern further down the header: `employeeIdLabel`, `missionLabel`, `bannerLabel`, `statusPanel`, `saveButton`, `reportAction`, `exitAction` and `logoPlayer`. I will confirm each one against the header as I edit.

I could keep the old names as extra pointer members beside the new ones so the tests would not need touching. I am not doing that. It would leave two names for every control and keep the opaque ones alive, which defeats the point. The tests are the main outside users of these members, so they should move to the new names.

The report window is a separate class and keeps its own names. `report->Combo4`, `report->Combo1`, `report->Label7`, `report->Check1` and `report->MediaPlayer1` stay exactly as they are. In the report window, `Combo4`, `Combo1` and `Label7` are now just pointers into the shared employee picker widget, so those report accesses still compile. I have to be careful to rename only what goes through `main`. Several tests compare the two windows side by side, and a careless search-and-replace on `Combo4` or `Label7` would break the report half.

The hover test needs a close look. It clicks the mission label and the banner to hide them, then sends a `QMouseEvent` to the job-rows panel and checks that the banner comes back while the mission label stays hidden. It then moves over a free point of the central widget and checks that the mission label reappears. Only the target widget's member name changes here. The event filter is probably attached to the same widget object, but I should check that the wiring in the build part of the window still installs it on `jobRowsPanel`. The media test's `logoPlayer->playing()` check also depends on the rename in the header matching this name.

Other files need the same treatment. The options test selects a department through `main()->departmentPicker` and checks the employee list, the ID label and the current department after a default department is set. Any other test or source file that touches the main window's members will need the same renames, and the compiler will point them out. The tests themselves should pin down that nothing besides names moved. The counts, item texts, IDs such as "10000002" and "10000003", the banner text with its "\r\n", the message box text and style, and the enabled and hidden states should all be asserted unchanged. If they all still pass, the rename is purely cosmetic.